Opening a file for review today shows only the records its chain links. Some whole records sit beyond the chain: behind a damaged link, after bytes that begin no record, or from an append into an empty file that was interrupted before it finished. Review does not show these, yet a writing opening would take them back.

Review should show every whole record a writing opening would link in, in file order, without changing the file's length or any link. A file should be refused only when it holds no whole record. This matters because a reader reviewing a damaged or interrupted file should see the same problems a writer would recover.

Right now OpenFileReview goes ahead only when scan.count > 0 and scan.valid hold. It then sets m_DataEnd from scan.end and, when scan.endGuessed is set, takes the end the last record's class gives. It records m_BrokenLinkAt when the link is broken. Nothing after the chain is ever listed. A file whose first letter is still the uncommitted marker has count 0, so it is refused even when whole records follow. I widen the gate to scan.valid && (count > 0 || scan.uncommitted). Then I hand the listing to a helper, ListReviewedRecords, which probably builds on the same search a writing opening uses for records after the chain. That way review and repair agree on which records exist.

If the helper finds nothing usable, I close the handles, show the invalid-file message and reset, the same as the other refusal paths. A review must still write no links. The helper therefore keeps the records' positions and their on-disk links (m_Shown, m_DiskPrev, m_DiskNext, m_FirstCode), so rewriting answers leaves both links and the uncommitted first byte as they are. ResetFile has to clear all of that new state.

Tests should pin down:
- an uncommitted file with records is shown, not refused;
- records behind a broken link appear in file order;
- after review and an answer rewrite, the file's length and links are byte-identical;
- a file with no whole record is still refused.